Several readers in the archive code each carry their own copy of the same small helpers: little-endian integer decoding, Unreal's compact-index decoding, ASCII lower-casing, trimming, and replacing control characters in names shown to the user. The copies have already drifted in form. I want one shared implementation of each, used everywhere, with no change in what any reader accepts or prints. That way a fix lands once.

In the zip reader, `le16`, `le32` and `le64` are defined locally in the anonymous namespace. `shown` builds the display name as `e.name`, or the CP437-converted `raw_name` when `name` is empty. It then loops over the string and turns every byte below 0x20, and 0x7F, into '?'. The same loop appears in the umod reader's `shown` and in `Run::display_name`, and other readers define `le32` or a generic `le(p, n)` of their own. I'm moving the byte readers into a bytes header and the control-character scrub into a text header, both under base. Here I include both headers, delete the local decoders and reduce `shown` to a call to `without_controls`.

The shared `le16`, `le32` and `le64` have to keep the exact signatures and results of these copies. In particular `le64` must put the high 32 bits from p+4. The shared scrub must replace only bytes below 0x20 and 0x7F. UTF-8 continuation bytes are 0x80 and up, so they must not be touched. One check: the local helpers are gone, so a same-named function elsewhere in the anonymous namespace could clash with the shared ones. Tests should pin `le16`/`le32`/`le64` on known byte patterns, including high-bit bytes, and check that `without_controls` maps tab, newline and DEL to '?' while leaving multibyte UTF-8 intact.